The comparison operator of a parsed condition is kept as a bare byte, with 0 silently meaning "no operator was read". Its enumerators, and the operand kinds' short generic names, are spilled unscoped into the namespace, where they can collide and mix with unrelated integers. I want the operator to be a distinct type with an explicit "not parsed" state, so misuse fails to compile.

Today read_compare_op returns std::uint8_t and falls back to a literal 0 when no spelling matches. parse_condition then checks condition.op != 0, and TCOMPARE defaults op to 0. CompareOp is an unscoped enum, so kEqual, kGreater and the rest convert freely to and from integers and sit beside the operand kinds in the namespace. I will make CompareOp a scoped enum with an explicit none value at 0. read_compare_op returns CompareOp, its spelling table qualifies each entry, and the no-match path and the check in parse_condition use the named value. The spelling order stays as it is: the two-character operators come before "=", ">" and "<", so "<>", ">=" and "<=" are not cut short.

Whatever compares or switches on condition.op, probably condition_holds, has to be updated to the qualified names. I still need to look at every use of op. ValueKind stays unscoped, because operand.kind takes variable->type directly and those byte-sized kind fields would otherwise need casts. I give its enumerators more specific names and rename every use of them across the lexer, the tables, the runner and the comments. A test should parse each of the six operators to the right value and check that a condition with no valid operator is rejected.